A picture exported from the command line without a display does not always match the window's "Export as bitmap" output for the same scene. With lighting on, the first headless picture can come out different, because lit drawing depends on state that an earlier frame leaves behind. The existing comparison test also turns every option on at once, so a mismatch cannot be traced to one option. The headless picture should be pixel-identical to the window's export for each option, and the test should check light and anti-aliasing on their own.

Right now THeadlessRenderer::Render calls m_painter.SetupView before the real draw. The comment says this is so the light's position goes through a model-view matrix that already holds the camera, as it does in the window, where a frame of the same scene was drawn just before. That covers only part of the leftover state. Lit lines also take the last normal a quadric set, and SetupView does not set that. So the first headless picture of a lit scene can differ from the window's, which has always drawn the scene once already.

I could try to set up each leftover by hand, but I would have to list every piece of GL state that lit drawing reads, and that list breaks quietly whenever the painter changes. It is simpler to do what the window does. On the renderer's first picture I draw the scene once offscreen, throw that frame away, then draw it again and keep the result. A new m_primed flag in the header makes this happen only once per renderer. Later pictures already follow a frame, as in the window. The cost is one extra draw the first time only.

The test should split the single all-options case so each cause gets its own check. Light gets its own case, anti-aliasing gets its own, and thick lines, coloured lines and no axes stay together. Each case writes files named after the case, so one case cannot overwrite another's output and a failure can be inspected afterwards. I will also save the window's export as BMP and load it as BMP. That probably exercises a second export format and keeps it clearly apart from the headless PNG. The window-size check and the SamePixels comparison stay the same.